The in-patient request window misbehaves when the person acts while it is busy. Entering a grid cell lets pending events run. Typing an item code can open a pick list or a message and wait on it. If the window is closed during either wait, the code goes on to touch its controls, and the window comes back freshly loaded and empty. The Stat/Routine choice can also be read from the wrong row if the cell moves during the wait. A window closed mid-entry should stay closed. The out-patient window has the same problem and should behave the same way.

In grdTable_EnterCell the form calls ui::DoEvents() twice: once in the Routine column before it places cmbType, and once before GetMarkUps for the other unlocked columns. While events run, the person can click another cell or close the window. After the yield, though, the code places the combo, reads grdTable.Text() and checks TextMatrix(row, colRowStat) with the row it captured on entry. If the cell has moved, the Stat flag comes from the old row. If the window has closed, touching the grid or combo reloads the form.

enterItemCode and validateExam have the same weakness at a larger scale. RevenueSettingsFound, ValidateDoctorRow and the master-file picker in validateExam can all wait for the person, with a pick list or a message box. After each wait the code goes back to the grid. It writes room class, clears the nursing request, locks columns and shows "Invalid Code.". The picker's duplicate check calls pricing::IsExamSelected on the grid from inside its callback, and that callback runs only after the picker has waited. Every one of these spots can land on a closed window and bring it back empty, without the line being entered.

For the cell yield I want one shared helper in requests::common instead of bare DoEvents. It yields and then reports whether it is still right to carry on, probably meaning the window is still loaded and the grid still sits on a cell the handler can use. Both the in-patient and out-patient EnterCell handlers would call it and return when it says no. Even when it says yes, the row may have changed, so the Stat test should read grdTable.Row() at that moment and not the saved row. For the entry path I test isLoaded() right after each call that may wait. I fold it into the RevenueSettingsFound early return, keep the result of ValidateDoctorRow and validateExam in a local so I can check the window before acting on it, guard the picker callback with isLoaded() && ..., and return false from validateExam if the window closed while the picker was open. I considered a single check at the top of enterItemCode, but that misses the waits in the middle. Blocking close while busy would change how the window feels to use. Checking after each wait is what the structure of the code calls for.

The out-patient form has the same shape, so the same guards go there: after RevenueSettingsFound, after AddProfessionalFee and AddExamCharge, and inside and after the IsExamInGrid callback. Its Routine cell yield changes the same way.

While I am in these files I also want to stop repeating the "DEDUVUROZ" literal and procedure names at each call site. The nurse-request, scheduled-request and revoke calls move into shared functions in requests::common that use hospital::Database::Deduvuroz, and both forms use the revoke helper. The clearance check in this form goes behind a read function local to the in-patient code, and the PF stat form gets the same treatment for its census and patient-fee queries. The arguments must stay exactly as they were. That includes the "0" in the request lookups and the schedule number, which is added only when it is not empty. The out-patient form still builds its own argument list for the error message, so that text should not change.

A test should close the window while the picker or a message is open during code entry, and check that the form is not reloaded and the grid is left untouched. It should also move to a different row during the Routine-cell yield and check that the combo shows Stat or Routine for the row that is now current. Finally, it should confirm that revoke and the request loads still send the same procedure and arguments.